Loading a settings file with many mistakes produces one error message for each bad line. Each message is currently assembled through a chain of string concatenations that creates temporaries. The messages should be built in a single string with one allocation, and the text must stay exactly as it is.

improperStatementMessage currently joins the first line, two line breaks, the quoted "key = value" statement, two more breaks and editRequest through a chain of operator+ calls, and it first builds the quoted statement as a separate temporary. settingsFileMessage does the same with sentence, two breaks and editRequest. A settings file full of mistakes makes one of these messages per line, so the temporaries add up. I plan to reserve the full length up front and append each piece in order with +=. Using QLatin1String for " = " and QLatin1Char for the quotes avoids building small QStrings. The logging code already builds its lines in one string, so this follows the same pattern.

The reserve figure only has to cover the fixed parts. lineBreak appears to be two characters, so four breaks plus the quotes and " = " fit within the 16 extra, and two breaks fit within the 4 extra for the shorter message. If lineBreak is longer the string just grows, which is still correct. The pieces must stay in the same order. A test should compare both functions against the exact expected text, including the case where the key or value is empty.